When a large stroke picture is stored as tiles and then drawn stretched or turned with smooth filtering, every tile's edge blends with the transparent area beyond it. The result is a seam of half-lit pixels along each tile boundary, visible wherever the board shows a picture at a new scale. Drawn one pixel for one, the tiled picture already matches painting it whole. Stretched and turned, it should look as good as the whole picture filtered the same way, so that zooming or transforming a large drawing shows no grid of faint lines.

The test largePictureInTilesShowsAsPainted paints a path once into a TiledPicture and once into a single ARGB32 premultiplied image of the same size. It lays both on transparent images with no transform and requires them to be equal to the pixel. That only proves the tiles reassemble exactly at identity. It says nothing about the case that goes wrong: a tiled picture drawn through a scaling or rotating transform with SmoothPixmapTransform. There, each tile is filtered on its own, so its border samples pull in the clear outside the tile instead of the neighbouring tile's ink. The test has to reach that case before the tiled drawing can be fixed against it.

I add two data columns. The first is the transform the picture is shown through. The second is a tolerance in grey levels. The existing three rows keep an identity transform and a tolerance of 0, so they stay exact comparisons. The new row reuses the odd-sided, filled 1001×777 case and adds rotate(7) and a non-uniform scale of 1.37 by 1.29. A turn plus unequal scales puts tile edges at fractional, sheared positions, where any seam shows. Its tolerance is 16, because a tile edge filtered in pieces can honestly differ from the whole by a few levels. A seam against clear would be far larger than that.

The reference has to be fair, too. A whole picture drawn smoothly also blends its own outer edge with whatever lies beyond it. In the real board, any picture of an object has clear around it. So I paint the whole into an image 4 pixels larger in each side, translated by 2 and clipped to the picture's size, and draw it back at (-2, -2). Filtering at the outer border then sees the same clear the tiled version does, and only interior tile seams can make a difference.

Comparing transparent premultiplied images after filtering would make small alpha differences hard to read. So both drawings go onto a white RGB32 image sized to the aligned device rect of the transformed picture, offset so the whole picture lands inside it. Antialiasing is on. SmoothPixmapTransform is set only when the transform is not identity. That keeps the identity rows drawing through the same unfiltered path as before, and a tolerance of 0 is still meaningful for them. The comparison uses the shared inkDifference helper, and the check requires its largest difference to be at most the tolerance, printing toString on failure so a seam's size is visible.

Because the reference image is now padded, the bytes check can no longer use whole.sizeInBytes(). I compare tiled.bytes() * 2 against width × height × 4 of the picture itself. I compute that in qint64, though even the 2400×1350 row, at 12,960,000 bytes, would fit an int. This keeps the same meaning as before: tiles kept only where ink lies should take well under half of a full picture in the stroke row, and not in the others.

The test should pin down that the identity rows are still exact and the stretched row stays within a few levels everywhere. That makes the tiled drawing path the thing to change next, presumably so that tile edges are filtered against their neighbours rather than against clear. Where that fix lives, probably in TiledPicture's draw, still needs a look.